The codebase is not consistently formatted. Long calls overflow the column limit, switch cases sit flush with their `switch`, and include order varies from file to file. Reformat the sources to match the project's formatter settings so that future changes produce clean, reviewable diffs. Behaviour must not change.

In `listMoves`, the `formatText` call that appends each candidate move's line to `result.report` is wrapped with its arguments aligned under the opening parenthesis. That alignment no longer agrees with what the formatter produces. The fix is to re-run the formatter, not to hand-tune the line. It breaks after `+=` and puts the format string and arguments on continuation lines. Other files get the same treatment: case labels are indented inside `switch`, long expressions are split after `=`, and `<cerrno>` is moved within its include block.

The change is whitespace only, so I must make sure no token changes. The format string, the argument order (label, point text, `tr("总")`, total, percent, `tr("赢")`, wins, percent, `tr("负")`, losses) and the `\r\n` ending all stay as they are. Running the formatter a second time and getting no further changes is the main check. No new tests are needed, and the existing report-output tests should still pass unchanged.